Integers in JSON that don't fit in 64 bits (above the unsigned maximum, or below the signed minimum) are read as doubles and written back rounded. Loading and saving a document silently changes such numbers. They should come back out exactly as written, in both compact and pretty output.

Today the writer handles a Kind::Float tree node by passing t.number to write_double. For a free value, any binary is written as a bracketed list of byte values. So an integer beyond 64 bits only survives as its nearest double. The parser is being changed to keep such a number's digits. In the tree they go in text, and is_big_integer() marks them. In a free value nlohmann has no type for them, so they are held as a binary with a dedicated subtype. The writer has to emit those digits verbatim, or the kept text is useless.

In the binary case I check big_integer_digits first and append the digits as they stand. Other binaries keep the byte-list form. In the Float case I write t.text when is_big_integer() holds, and otherwise write_double as before. I work on both representations, not just the tree, because values move between them through to_value and from_value. The template writer probably also covers OrderedValue. Tests should pin a round trip through the tree, the Value, from_value and the ordered value, in compact and pretty style. They should use negative, 20-digit and 400-digit numbers, and confirm that "1e30" or a fractional form still prints as a double.